The display device currently reaches into a process-wide services registry to find the display system and the window system. The shell side is no better: it keeps its device, frame surface, labels, label texts, working frame and pixel format in globals. This makes it impossible to run two displays side by side. It also blocks testing the device against fake display and window systems without touching global state. Each display should own its state and be handed the systems it uses when it is built. Creation should still fail cleanly when no display system is given, and window sizing should be skipped when no window system is given.

Right now DisplayDevice::create_direct_draw, create_windowed, fit_window_to_client and update_bounds each look up platform::services().display or platform::services().windows at the moment they run. The text-label code does the same for the screen draw context. So every device shares whatever happens to be registered in services, and a test has to mutate that registry to inject fakes. The windowed mode is also stored as an std::int32_t and compared against 0. It is really a yes/no flag.

I'll give DisplayDevice a constructor taking a DisplaySystem* and a WindowSystem*, stored as display_system and window_system, and have those methods read the members. The existing null checks keep their meaning. With a null display system, create_direct_draw returns kE_FAIL. With a null window system, create_windowed and fit_window_to_client fail, and update_bounds returns kS_OK with screen_rect untouched. I also switch windowed to bool, assigning true and false and testing it directly, which simplifies present and update_bounds.

An alternative would be a setter, or keeping services() as a default fallback. Constructor injection is clearer and removes the hidden dependency entirely. On the shell side, the globals (display, frame_surface, the labels, the texts, working_frame and the global pixel format) move into a Display struct that carries the two system pointers and passes them to the device. The free functions then take a Display&. Every caller of init_display, upload_frame, detect_frame_format and set_label_texts, and every place that constructs DisplayDevice, needs updating. I'll also have to check where else global_pixel_format() and services() are still read.

Tests should build a device with fake systems and check three things. First, present blits in windowed mode and flips in full screen. Second, update_bounds uses the client rect in windowed mode and the full screen size otherwise. Third, null systems give the documented failure or no-op.